Date-time values are only ever decoded to the millisecond. The database keeps times in 1/10000 s, so a format cannot show that finer fraction. A value read from the server loses its last digit when it is displayed. Formatting should be able to show the full 1/10000 s precision, and the seconds shown must agree with the fraction.

Today DecodeDateTime rounds the value to the millisecond once and splits it into date and time of day, with the time coming from TimeOfDay. That is fine for "zzz", but a four-digit fraction cannot be built from a millisecond count. Multiplying msec by 10 only invents a trailing zero. Decoding separately at a finer unit and mixing the two results would let the seconds and the fraction disagree near a rounding boundary. So I want a sibling that rounds the whole value once, to 1/10000 s, using 864000000 units per day, and derives everything from that. Then a rounding carry into the next second, minute or day stays consistent, and the formatter can still take msec from the fraction.

I use llround on the day-scaled value. The date comes from the quotient. The time of day comes from the absolute remainder, because before 1899 the time counts backwards. I still need to check that CivilFromDays is being handed the right day for negative values. Tests should pin a value just under midnight rounding into the next day, a value before 1899, and "zzzz" output agreeing with the seconds.